When a TImgTools is built with no data folder, the prefix and history tables should have no file at all. Today they can end up reading or writing a file in the current working directory. That litters whatever folder the program runs from and can pick up an unrelated file there.

Right now PrefixFileName and HistoryFileName hand m_datasDir straight to FindFileIgnoringCase. When m_datasDir is empty, that lookup probably resolves against the current folder and returns a name there, so load and save go to the working directory. The test for missing folders already builds a TImgTools with empty arguments and only checks that the history record count is 0. That check would pass even if a stray file were found or created.

I want the fix at the source. When m_datasDir is empty, both name functions return an empty QString. Guarding in every caller would be the alternative, but the name functions are the single point all file access goes through, so an empty name there covers load and save together. Whether SavePrefixTable returns false for an empty name still needs a look. The test should pin that the name is empty and that saving returns false.